The held-read test fixture keeps a `stopOffered_` member that only feeds a single assertion in the Stop-from-Tools-menu test. The check belongs inline in that test, so fixture state and cleanup stay limited to values other code actually reads after the fact.

Right now `StopFromToolsMenu` computes whether the Stop action is in the Tools popup and enabled, stores that in `stopOffered_`, and immediately asserts on it with QVERIFY. `cleanup()` resets the flag to false, and the class declares it next to `actedWhileHeld_`, `menuShown_` and `openDriveOffered_`. Unlike those, `stopOffered_` is probably never read anywhere after the assertion, though I still want to grep the file to confirm. That makes it an extra member plus a reset line for no benefit.

I'll fold the condition `menu->actions().contains(stop) && stop->isEnabled()` directly into the QVERIFY. I'll drop the member and its reset in `cleanup()`. `menuShown_` and `openDriveOffered_` stay as they are, since they are recorded for later checks. Behaviour should be identical: the test still fails before the click if Stop is missing from the menu or disabled. QVERIFY's failure message will now echo the full expression, which is clearer than a bare flag name.